The per-tick value formatting relies on floating-point std::to_chars, which some standard libraries we build with probably do not provide. The output must not change: nine fixed decimals per value, delimiter-separated, and a value starting with "-" wrapped in quotes.

AppendValue currently formats each double into a 400-byte stack buffer with std::to_chars in fixed format at precision 9. It wraps the result in a string_view, then appends the delimiter (unless first), an optional opening quote, the number and an optional closing quote. The quote decision looks at the first character. The only reason <charconv> is included is this floating-point overload, and that dependency is what I want gone. Since this runs five times a tick, I don't want to fall back to snprintf plus a temporary string.

I'll use the shared fixed-point helper, AppendFixed, which writes straight into `text`. I'll note text.size() before the call and check text[start] afterwards. That index is valid as long as the helper always writes at least one character, which I still need to confirm. If that character is the delimiter, I insert a quote at `start` and append one at the end. The insert shifts the tail, but only for negative values and over a short run. Tests should pin down a few outputs byte for byte: positive values unquoted, negatives quoted, no leading delimiter on the first value, rounding at the ninth decimal, very large magnitudes, and -0.0, whose sign the helper must reproduce.